A button placed in a column with a horizontal alignment, such as centred, still stretches to the column's full width. The alignment is dropped, so the arrangement can't reproduce forms with centred buttons. An aligned part should keep its natural width and sit where its alignment says. Unaligned parts should still fill the column.

In the box-building code, a plain widget part inside a column is added with only its stretch, as `box->addWidget(widgetOf(node), node.stretch)`. `node.align` is never passed, even though the default branch already passes it. The grid path has the same gap: a cell's alignment comes only from `child.bottom`, so `child.align` is lost there too. Qt gives a widget that has no alignment the whole cell width, and that is why a part marked `AlignHCenter` fills the column. The fix is to pass `node.align` in the box case. In the grid case, `child.align` should be combined with `AlignBottom`, so a part that is both aligned and at the bottom keeps both flags.

The test places an aligned button and a plain button in one column of a 600-wide host. The aligned button's width should equal its `sizeHint` width. Its centre should lie within 2 of the host's centre. The plain button should stay wider than 500. An empty alignment has to keep the old filling behaviour, and the plain button's check covers that.